The Windows program can only open a saved jsonl recording from inside the window, so there is no way to start it straight on a file. That is awkward for file associations, for scripts and for taking pictures of a recording. It should accept `--open FILE` on its command line and show that recording once the main window is up. If the file cannot be opened, it should say why instead of failing silently.

The entry point in wWinMain already checks for a flag with hasArgument. With --quit-after-show, it prints how long the window took to show and returns before the message loop runs. Otherwise it calls app.run(). hasArgument only reports whether a flag is present, so I need a sibling function that returns the argument that follows a given flag. It reads CommandLineToArgvW in the same way, skips argv[0], and stops at i + 1 < count so that a trailing `--open` with no file gives an empty string, which I treat as "nothing to open". The array goes back through LocalFree even when it is null, matching the existing helper. The file is opened after the window is shown and after the quit-after-show branch, so the benchmark stays the same.

The mainWindow's openRecording takes a narrow string, so I convert with tw::win::narrow. Since a bad path or a malformed file probably throws, I catch std::exception right there and show it through app.dialogs().message with the "Open Recording" title and an error icon, owned by the main window. The program then still enters app.run() rather than falling into the outer catch and exiting. The header comment should mention the new option. A test should check that a missing value after --open opens nothing. It should also check that a bad file leaves the program running with one error box.